The general nursing sheet wires its early discharge plan rows from four private helpers that hard-code the form's square names. The same plan appears on other sheets, so the logic is copied from sheet to sheet. The sheet's page 1 also binds past history, medication, family history and operation as separate square and text entries, each taken from a single field. That keeps the pairs loose and easy to get out of step. The general sheet should use one shared discharge plan definition. Each of those history rows should be a single binding that covers both its squares and its text. The printed output must not change.

In this file, `medication` and `operation` pick `qrs_dgstat1/2` and `qrs_opyn1/2` from the field's first character. The `qrl_dgstat` and `qrl_opnm` text slices are bound separately on page 1. Past history and family history are built inline in the page table, and their flag squares and text sit side by side. The four `discharge*` helpers each map a Source onto fixed `qrs_Outedu*` or `qrs_Daesang*` squares. The place row is built in the page file, with the rule that every value other than "1" to "3" is the fourth square. These discharge rows are what the sheet helpers now describe in general form: `DischargePlan` has `OtherPlace::AnyOther` and default `DischargeComponents` whose names match the general form. So I remove the four discharge helpers here. The page switches to `sheet::dischargePlan`, and the place comment moves to that call.

For the history rows, I want each field bound once. I change `pastHistory`, `medication`, `familyHistory` and `operation` to take `const std::string &field` and return `bind::group` of the squares plus the `qrl_*` text. The character ranges stay exactly as they were: 6 to 60, 2 to 51, 7 to 61 with `trimmed()`, and 2 to 250. `medication` and `operation` still use `sheet::FirstChar` with `Others::White`. They take a plain string, not a Source, because the same field name feeds two bindings and a Source may not be copyable. That needs a check, but a string avoids the question. The header comments change to list both the squares and the text ranges.

Separately, `bloodType` gains a label parameter, with "qrl_bldtype" as the default in the header. Some other form probably names that component differently. Existing callers stay as they are.

Besides the header and the page file, I have to check that nothing else calls the old Source overloads of `medication` and `operation`. Moving the default discharge names into shared code also means the maternity sheet must agree with those defaults, and that needs a look. A test should print a general sheet with fixture data and compare every one of these components to the output before the change. It should cover the place field at "4", an unknown code and empty text (all expected to fill `qrs_Wait4`), and `qrl_Waitetc` starting from character 2. It should check teaching "0" to "2" and an empty teaching value, which fills no square by default. It should also check the family history text trimming, and first characters other than "1" or "2" for medication and operation.